When zarninfo is handed a Zarn file as the original to compare against, the refusal says "(-d decodes Zarn files)". That hint belongs to zarn and is wrong advice in zarninfo. zarninfo should refuse such an original with only the plain cause, such as "is not a sound file that libsndfile knows", in one line.

When libsndfile cannot open a file, SoundInput::openSound throws FileFailure. If the name is longer than five characters and ends in ".zarn", it adds "(-d decodes Zarn files)" to the cause. That advice is right for zarn's own inputs. But SampleFiles::readOriginal uses the same class to read zarninfo's original, so a user who passes the Zarn file as its own original gets told about a -d switch that zarninfo does not act on. The check uses only the file name, so it cannot tell which tool is calling.

Rather than catch the exception in readOriginal and rewrite its text, I give the constructor a flag, hintAtDecoding, that defaults to true and is stored in hintAtDecoding_. The zarn test in openSound checks this flag first. With the default, zarn's existing calls keep their hint and need no edits, and readOriginal passes false. I add a test case to InfoOriginal's refusal table: "music.zarn" given as the original must give "is not a sound file that libsndfile knows" and nothing more.